Several front ends each build a control's spoken name for screen readers the same way: the designed name followed by the detail. These are the web renderer, the Qt window and a third place that falls back to a label's caption. The duplicated logic can drift apart, so one front end could announce a control differently from another. The rule for what a screen reader calls a control should live in one place and be shared by every front end.

In this renderer a local helper, spokenName, joins control.speech.name and control.speech.detail into a string. labelElement, comboElement and inputElement use it for aria-label and the screen-reader-only text. The Qt window has its own spokenNameOf doing the same concatenation as a QString. Another file builds the same string inline before falling back to a label's caption. Three copies of one rule is the problem. The string comes entirely from the Speech struct, so I will put the rule on Speech itself as a const member, spokenName(), returning std::string. Speech then needs the <string> include. I prefer this to a free function taking a Control because it needs nothing but Speech's own fields, and every caller already holds control.speech.

Here the local helper goes away and all three call sites call control.speech.spokenName(). The empty-name cases stay the same: comboElement still sets aria-label only when the result is non-empty. The Qt side wraps the result in toQString. The other file keeps its own caption fallback around the shared call. A test should pin down that the name and detail are joined with no separator, that both empty gives an empty string, and that aria-label is left out in that case.